Opening a table, switching its index, or setting a range, filter or master-detail link reads the id and key of every visible row before anything appears. On large tables this makes the dataset slow to open and slow to re-sort, even though a grid only shows a screen or two. I want these operations to read just enough to show the first rows, plus an accurate total for the scrollbar. Navigating, editing, posting, deleting and bookmarks must keep working as before. If another program deletes rows after the count was taken, the dataset must cope without crashing.

Today `reload()` and `setIndexName()` both call `loadKeys()`, which returns the complete `KeyList` of ids and keys in the active order. `rowCount()`, `bookmarkOf()` and `rowOfBookmark()` index straight into `keys_`. Editing and deleting take `keys_.id(*row)`, and `refresh()`, `resync()` and `setIndexName()` look the bookmark up with `keys_.rowOf`. So every open or order change pays for the whole table. My plan is to have `loadKeys` take an optional limit and read only the first page. If that page is full, I also count all visible rows with a COUNT(*) over `visibleCondition`. `rowCount` then reports that count until the keys are complete. `keys_` becomes mutable behind a completeness flag, so const accessors can fill it in lazily.

Any access beyond the first page goes through a lazy completion step: bookmarks, a jump, a search past the page, editing, and deleting. I looked at simply raising the window size or paging keys incrementally, but edits and deletes need exact row positions in the whole list. Completing the list on demand keeps that logic unchanged. The count can go stale, because rows deleted elsewhere leave `idAt` with nothing to return. `bookmarkOf` falls back to 0 in that case, and edit and delete go through `requireId`, which throws "The record was deleted by another user." `OtherOrder` must now remember its completeness and count too. `setIndexName` builds the current order before loading so it can restore on failure and keep it for switching back.

Posting has a subtle case. If the keys were incomplete, completing them after the write already places the row. The usual move-the-row logic must be skipped then and the cursor reset directly. Delete must complete the keys after it deletes the row from the table and before it removes the row from the key list. Tests should cover a table with more rows than one page: the row count before any scroll, a jump to the last row, a bookmark on a late row, edit and delete on a late row, a row removed externally, and switching indexes back and forth.